The build is not portable across compilers. `add_value_stats` is a multiversioned function (AVX2 plus default) with external linkage, and GCC and clang resolve such clone sets differently. That can break linking or the choice of version at startup. It should build and dispatch correctly with either compiler while keeping the same public function.

Today `add_value_stats` carries `target_clones("avx2", "default")` and is itself the exported symbol that callers in other files link against. The symbol name callers bind to, and how the resolver gets emitted for it, are toolchain-specific when the clone set has external linkage. GCC and clang disagree here, so the result depends on which compiler builds the file. I don't want to drop the AVX2 path or hand-roll CPU detection, because the lane-wise int16 summing is what benefits.

The simplest fix is to make the cloned body `static` under a new internal name, `add_value_stats_lanes`. Then I add a plain `add_value_stats` with the unchanged signature that just forwards to it. With the clone set confined to this file, any resolver quirks stay local, and the exported symbol is an ordinary function. Callers and headers probably need no change. The extra call costs nothing next to the loop. A test should build with both GCC and clang and check that counts and sums match a scalar reference.